When the velocity percent field holds a value beyond what the board's integer command can carry, such as "1e10", or a non-number such as "nan" or "inf", pressing Apply should not send garbage to the board. Huge values should clamp to the largest integer, and non-numbers should be ignored so the previous setting stays in force.

The velocity percent is held as a float (g_velPercent) and sent to the board as an integer (g_cmdVelPercent) through AXB_SetVelocityPercent, scaled by firmware. The float-to-int step probably converts without a range check, and a value outside the int range, or NaN, makes that conversion undefined. I want the conversion to saturate: anything too large becomes 2147483647. I want "nan" and "inf" rejected before they are stored, so neither the float nor the board command changes. Treating infinity as "no number" rather than saturating it keeps the rule simple: only finite input counts as a change. The existing "unchanged: not sent again" logic then handles the rejected case without sending anything.

The test extends VelocityPercentReachesTheBoardScaledByFirmware. It types 1e10 and checks that the command is INT_MAX. It then clears the sim call log and applies "nan" and "inf". It checks that no AXB_SetVelocityPercent call happened and that g_velPercent[0] still equals 1e10f. The test file also needs params/goto_settings.h, probably for declarations the test relies on.